The user maintenance form still writes its own SQL against the user master table. It also keeps two long-lived query objects, and every caller has to remember to close them after use. The rule for a user's current row (active and not deleted) is typed out again here, apart from the user store that already holds the administrator check and the delete.

The form should get the current user list and a single current user from the shared user store, and fill and size its grid the same way the other master screens do. What users see must not change.

Today the form holds two DbQuery members, ADOQ and ADOQMei, both opened on session().dmMAIN->ADOCPOST. OpenUserList builds the list query inline: current rows only, plus a RANKNM label for ranks 0, 1 and 2. It pushes the records into dscMei and puts the cursor on the current row. FindCurrentUser leaves its result sitting in ADOQ. Each caller (edtIDExit, bbtnInsertClick, CheckInput, IsChanged) then has to close it itself, and CheckInput and IsChanged read fields from it first. That is why close calls are scattered through the form, including in InitGrid and a closeEvent override whose only job is closing ADOQMei. The condition "ACTKBN" = 1 AND "DELKBN" = 0 is repeated in the form and in UserStore. pnlMainResize subtracts 22 from the grid width and spreads the rest by a kColumnShares table.

The cause is that the data access lives in the form as shared mutable state. I considered keeping FindCurrentUser and just making it close ADOQ itself, but the callers need the fields after the lookup, so that only moves the problem. The better fit is to put the reads into UserStore, which already owns OtherAdministratorExists and Delete. ReadCurrent returns an optional value holding RNO, PASSW, USERKANA, USERNM and RANK, and CurrentUsers returns the list's record set. Each runs on a local query that lasts only for the call, and both take the current-version condition from one shared place. That lets the form drop both members, the closeEvent override, the close calls in InitGrid, and FindCurrentUser entirely. The patient screens are being reshaped the same way, so the grid filling and the column shares go through a shared helper module instead of per-form code.

The callers keep their logic and only change where the values come from. edtIDExit clears the fields when nothing comes back. In bbtnInsertClick, listed stays "saved or the ID is currently present". CheckInput still sets FCheckedRNO and FCheckedPassword to 0 and an empty string for a new ID. It still uses the current rank for the last-administrator refusal and still demands a password only for a new user. IsChanged still answers true for an unknown ID. It treats an empty typed password as unchanged and otherwise compares through PasswordMatches, kana, name and rank.

Some things I still need to confirm. The shared row-showing helper must set the record set on the model the grid actually shows, which is probably dscMei, reached through the grid. It must still select column 0 of the current row only when there are rows, or the after-scroll handler that checks the rank button will misbehave. The column-share helper must keep the same 22-pixel allowance, or the five columns will shift. The list query must keep the U alias in its current-version condition, because the select uses U.*.

Other work follows in the header. The ADOQ and ADOQMei members, the FindCurrentUser declaration and the closeEvent override have to go, and the QCloseEvent include goes from the source. The optional type has to be reachable, which probably comes through the UserStore header. MasterHistory.h has to be included. The column shares become a literal passed at the call site, so the anonymous-namespace table is no longer needed.

Tests should pin a few things. ReadCurrent returns nothing for an unknown ID and for a row that is inactive or deleted. For a current row it maps each of the five fields correctly. CurrentUsers returns only current rows, with 一般, 更新 and 管理 as RANKNM for ranks 0, 1 and 2. On the form, IsChanged should be false when only an empty password differs. CheckInput should still refuse demoting or deleting the last administrator, with the same messages.